The printer frame code keeps its own private copy of the hex-digit decoding logic that already exists in the shared string utilities. Callers that need a "not a hex digit" result instead of an exception have no shared routine to use. There should be one implementation, so the two cannot drift apart.

Today HexToByte maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and throws EConvertError with "Invalid hex AnsiChar (#n)" for anything else. The frame code's ExtractData wants a sentinel, not an exception, so that it can raise its own message naming the offending pair. That is why it carries an anonymous-namespace hexValue with the same ranges that returns -1. The duplication exists only because the shared routine offers no non-throwing form.

I will split the logic. A new HexDigitValue does the range checks and returns -1 on a miss. HexToByte becomes a thin wrapper that throws when the value is negative, so its behaviour and error text stay as they are. I declare the new function in the header next to HexToByte, then delete hexValue from the frame file, include common/sequtils.h there, and switch ExtractData to the new function. Tests should pin a valid lower-case digit such as 'c' to 12 and an out-of-range letter such as 'G' to -1.